Listboxes copy every row of their String into their own items before showing anything. A listbox fed a very long cell array or a large char matrix therefore builds all of its rows up front and holds a second copy of the text, even though only a few rows are ever visible. The listbox should read its rows from the control's own text and only prepare the rows it actually shows. Everything users see must stay the same: the row count, clicking a row, setting Value, and showing an empty text as no rows. The widest row must still decide the row width and the horizontal scroll range, wherever in the list it sits.

Today the listbox style in `ControlView::build` creates a `QListWidget`. `applyText` runs the String through `displayRows`, then calls `clear()` and `addItems(rows)`, so every row becomes its own item. `applyValue` selects a row with `setCurrentRow`, and the sizing code in `listRoom` measures each item's text in a loop. The cost grows with the number of rows, not with what is visible. One existing test already sets a char value of 4294967295 rows with no characters and expects the list to end up with zero rows. That edge has to keep working however the rows are stored.

I want a view backed by a model that keeps the control's String as it is and hands out rows on demand. `RowListView` in `qt/list_rows.h` does this. Its `rows()` model offers `rowCount()`, `row(i)`, `index(i)` and `widest(fm)`, and `setText(Value)` rebinds it. A custom `QAbstractItemView` from scratch would be much more work. Keeping `QListWidget` but filling it lazily would not remove the per-item copies. A list view over a small model keeps the standard selection, scrolling and click handling that the checkbox/edit/listbox test relies on, including the `currentRowChanged`-style signal that `ControlView` connects to.

To stay cheap, the rows should all be given one size, laid out from a single row. That creates a trap. If the view measures only the first row, a wide row in the middle gets clipped and the horizontal scroll bar stops short. So the width must come from the widest row. For a char matrix, every row is padded with spaces to the matrix width. The padding must not count: shown rows should read as their trimmed text, and the widest should be judged on that text, not on padded length.

Other code has to follow. `ControlView::applyText` gives the list its String under a signal blocker and returns early. `applyValue` uses `rows().rowCount()` and `setCurrentIndex(rows().index(row))`, and still clears the selection when the row is out of range. `listRoom` in the window fitting code takes `rows().widest(fm).width`. A `retire()` step empties the list's text without hiding it, since hiding moves focus into controls that may be going away too. The Qt tests that cast to `QListWidget` switch to the new view: the tire table test, the cut-off check, and this file's click test, which now uses `visualRect(rows().index(2))` and `currentIndex().row()`.

In this test file, the billions-of-rows test changes to count through `rows().rowCount()`, for both the zero-row and the three-row cases.

The new test should catch the width trap directly. I would build a three-row listbox as `{"a", wide, "b"}` with 300 'w' characters in the middle row. I would build it once as a cell column and once as a char matrix, and in both the wide row is neither first nor last. Then I resize it small, show it, and process events. After that, the rect of the last row must be at least as wide as the wide text's advance. The scroll bar maximum plus the viewport width must reach that advance as well. `row(0)` must read "a", which proves the char matrix padding is trimmed.